This benchmark file has its own private helper that launches reader-sim on a free loopback port and reads back the port it reports. Other benchmarks need the same setup. Keeping a local copy here means duplicated logic that can drift: the startup timeouts, the parsing of the "LISTENING" line and the shutdown handling could end up differing between benchmarks. The round-trip benchmarks should use one shared, bench-wide way of starting the simulator. Their behaviour should not change, including skipping with an error message when the simulator is unavailable.

Right now the file defines a SimProcess class in an anonymous namespace. It wraps a QProcess that starts READER_SIM_PATH with "--tcp-server 0" plus any extra arguments. It waits up to 5000 ms for the process to start and for output, then parses a "LISTENING <port>" line. The destructor kills the process and waits up to 3000 ms. Without READER_SIM_PATH it reports "built without reader-sim". BM_SendCommandRoundTrip and BM_RawSocketRoundTrip both build one. When start fails, they call SkipWithError with the message.

The helper is generic, and other benchmarks probably need it too, so I want it in a shared bench header under a bench namespace. I'll move it as is rather than redesign it. That keeps the start(extra, &error) signature, the public port member and the destructor cleanup, so both call sites only change to bench::SimProcess. With the class gone, this file no longer needs the QProcess include. The shared header has to carry that include and the READER_SIM_PATH conditional. The build probably also has to define READER_SIM_PATH for every benchmark target that includes the header, not only this one, which I still need to check. The header also needs to be included here, unless an existing include already brings it in.

Edge cases stay as they are: a missing simulator binary, no output within the timeout, and a first line that isn't "LISTENING" all leave the port at 0 and fill in the error text. To check it, I'd run both benchmarks with the simulator built and confirm they still complete. I'd also confirm a build without READER_SIM_PATH still skips with the same message instead of failing to compile.